Focus handling in forms breaks the pairing of exit and enter notifications in three cases. An OnExit handler that takes the focus back still has its remaining steps run after the control was re-entered. An OnExit handler that raises leaves the focus in an inconsistent state. Re-creating a parent window loses the focus of the child control that had it. Each control should be entered and left strictly in pairs, so handlers can rely on that order and validation in exit handlers stays safe.

Today SetFocusedControl walks up from FFocusedControl and calls Perform(CM_EXIT) on each control it leaves, checking Moved() afterwards. If an OnExit handler calls SetFocus on the same control, the nested SetFocusedControl runs CM_ENTER right away, before the rest of the exit handler has finished. If the handler throws, FFocusedControl has already been moved to the parent, and the control's entry and exit no longer pair up. I'll record the control being left in a new FExiting member, kept by a TFlagGuard. A nested call targeting something inside FExiting returns early. After the exit finishes, ReenterAfterExit looks up the control that now holds the Windows focus and enters it. On an exception, ExitControl either re-enters or restores FFocusedControl to the leaving control and refocuses it if CanFocus, then rethrows.

RecreateWnd only restored focus when the control itself was focused, so a focused child was lost. It should check IsChild too and refocus the form's FocusedControl, which needs a public accessor. It must do this without sending CM_EXIT or CM_ENTER, because the control was neither left nor entered. Tests should pin the notice order in each case. They should also show that a tab works normally after a raising exit, and that recreation produces no focus notices.